Entries that come in from outside, such as a loaded file, can have damaged data blocks. A text block may have no terminator, or a binary chunk's length byte may announce more bytes than the block holds. Today, size queries and copying such entries out read past the end of the block. Wanted: such entries report size 0 and copy out nothing, and nothing is read outside the block.

Right now, in ToPtr's Text case and in EEDGetSize, the length comes from std::strlen on the stored pointer. The Binary case trusts block[0] as the byte count and then reads n + 1 bytes, raw or as hex. None of these checks the block's allocated size, so a damaged entry sends the reads beyond its memory. DBAPIMemSize already tells me how much a block holds. I'll measure text with strnlen bounded by that size and treat "no terminator within the block" as invalid. A chunk is valid only when its length byte plus one fits in the block, and an empty block is invalid too. I'll put both checks in small helpers that return -1 for a damaged block, so ToPtr and EEDGetSize share one rule and can't drift apart. A failed entry yields 0 rather than some clipped length, because reporting partial data would hide the damage.

The test builds a 4-byte block filled with 'x' and no terminator, and a 3-byte chunk whose first byte is 200. It then checks that EEDGetSize returns 0 for both and that EEDToPtr returns 0 for text, for binary in text mode, and for binary in raw mode.